Every log line re-converts the log file's native path from QString to bytes before opening the file. That is a needless cost on a hot path that appends one line at a time, often from several processes. The logger should add as little as possible over a bare open-append-close of the same line.

Right now the logger keeps nativeFileName_ only as a QString, with nativeRoot_ beside it. OpenWithRetries takes that QString, so the open path presumably encodes it to a QByteArray on every attempt, and probably on every retry too. For short lines this per-call encoding matters. The new benchmark measures lines per second against a plain open/append/close floor, and against two processes appending to one file with frequent trimming. I want the logger's overhead to shrink there.

My plan is to cache the encoded form in nativeFileBytes_ next to nativeFileName_, and to change OpenWithRetries to take a const QByteArray&. The comment will note that the field is the same path, encoded. NativeFileName(bool refresh) is where the QString gets set, so I need to check that every assignment there also refreshes the bytes. That includes a change of root. Otherwise the two fields drift apart and lines land in a stale file. TrimBySize still takes the QString for messages, so I leave it as it is. Callers of OpenWithRetries have to pass the cached bytes.

A test should check that after the file name or root changes, lines go to the new path, and that non-ASCII paths still open correctly.